roomstat writes its outputs carelessly. It truncates `-o` and `--save-settings` files before writing, so a failed write destroys the previous file. It will overwrite one of its own inputs, or one output with the other. It can hang reading a FIFO given as the settings file. It accepts any correctly sized settings block without checking its values. It reports write failures as usage errors and ignores errors flushing standard output. It can exit normally after Ctrl-C. It also never says when the settings dialog stored a value other than the one given.

I want each of these failures refused or reported clearly, with a distinct exit status for failed writes.

Today `Run` reads the settings file with `ReadFileBytes`, a plain ifstream slurp. On a FIFO with no writer that blocks forever, and on a huge file it reads everything before the size check rejects it. The outputs go through `WriteFileBytes`, which opens with `trunc`. If anything fails after that open, the old report or settings block is already gone. A failed write sets `EXIT_USAGE` when the code is still `EXIT_OK`, so a script cannot tell "bad arguments" from "disk full". Standard output is flushed but the result is never checked. Only SIGINT is caught, by a handler local to this file.

For the settings file I `stat` first and refuse anything that is not a regular file. I also refuse a file whose size exceeds `SETTINGS_SIZE`, reporting its size against the expected one, before opening it. The exact-size check after reading stays, and so do short files. The error text moves into the helper so that `Run` prints one `roomstat: ...` line. I then copy the bytes into an `AnalysisSettings` and pass them through a shared settings check. A block from disk may hold values the dialog would never produce, and it is better to refuse it up front with the reason.

Outputs are written atomically through an output-file helper, probably a temporary file beside the target that is renamed over it. A failure then leaves the previous file in place, and the message says so. Failures get their own `EXIT_WRITE_FAILED` (4), applied with `std::max`, so it outranks unreadable files and missing results. An interruption still wins. The same path covers a stdout flush or `ferror` failure, reported as "standard output" with `strerror(errno)`. When no file produced results, I skip writing `-o` rather than replace a good report with an empty one, just as `--save-settings` is already skipped when nothing was confirmed. After the loop I force `EXIT_INTERRUPTED` whenever `g_stopRequested` is set. Otherwise files that were mid-analysis and then finished could hide the interruption.

To stop an output from clobbering an input, I compare by device and inode rather than by path text, so hard links and different spellings are caught. That only works for files that exist. For an output that does not exist yet, name equality is the best available, and it still catches `-o x --save-settings x`. The second output is also compared against the first. Standard input (`-`) is skipped. The check runs before `--version` and before any analysis, and exits with `EXIT_USAGE`. Help and version are excluded from it.

Signal handling moves into a shared interrupts module. It covers SIGTERM and SIGHUP, makes a second signal remove a half-written output, and makes file-size-limit errors plain write errors. Here I only rename the call. I also report dialog clamping. Each `FileResult` now carries its `adjustments`, and since every file gets the same options, I format each line once and print it only if that exact text has not been printed yet.

Tests should cover the following. `-o` naming an input, a hard link to one, or the settings file gives exit 1 and nothing is analysed. `-o` and `--save-settings` with the same name are refused. A FIFO or an oversized settings file is refused without blocking. A block with values out of range is refused. An unwritable output directory or a full stdout gives exit 4 and leaves the old file byte for byte. `-o` is not written when no file analysed. An interrupted run exits 130. A clamped `--boost` is reported on one line, not once per file.